In ear training today, each question's note plays immediately after the previous one. A learner can then name it by its interval from the last note, using relative pitch, instead of recognising it absolutely. We want an optional "clear the ear" step before each question: about a second of a random cluster of notes, then a pause of random length, then the question's note. Replays of the same question should skip the masking. Separately, a settings panel needs to reach the application so that options such as the reference pitch take effect.

Right now StartPlayBack goes straight into PlayingQuestion and plays the note, so one note follows another closely. I'll add a ClearingEar state to the AppState enum. When appSettings->clearTheEar is set and the note is not a replay, StartPlayBack diverts to ClearTheEar. That function enters ClearingEar, plays a masker on its own channel, and arms a single-shot timer for maskerMs plus a pause drawn between shortestPauseAfterMaskerMs and longestPauseAfterMaskerMs. When the timer fires it sets earCleared and calls StartPlayBack again, which then plays the real note and resets the flag.

The awkward case is a stale timer. During the pause the learner can replay, start a new session, or pick a level, so the callback must do nothing if the state has moved on. Checking the state alone is not enough: a new session could enter ClearingEar again before an older timer fires. So I'll keep a clearingTicket that each masker increments, and only the matching callback proceeds. That is simpler than storing and cancelling a QTimer object. A replay still skips masking through the existing replaying flag. I also want ResponseMs, timed from the latest start of the note, so that fluent answers are not penalised for the masker and pause.

The panel's TrainingOptions object lives in the view's context as "appoptions" and outlives the application. So I'll hold it as a raw pointer, hand it the application, and in the destructor detach it before the history is reset. A test should turn the option on and check that the masker notes arrive on the other channel before each question. It should also check that the question's own note follows at its own pitch, and that the wait falls within the expected bounds.